The document-property readers for OOXML packages should cope with hostile XML shapes in the property parts. A part with a million empty elements or tens of thousands of attributes on one element should still be read in a single pass, costing memory only for the elements open at once, and yield the same title exiftool reports. Shapes that cannot be read sensibly, such as very deep nesting, a document type declaration with its own declarations, or a duplicate attribute, should lose only that part, with a problem naming the file, the part and the line.

The property readers need a few values from each part: the title text, the company, and for some parts the running text of chosen elements. They probably get those by walking a parsed document or a parser that keeps more than it needs. Either way, memory then tracks the size and shape of the input instead of what is asked for, and an adversarial core.xml can make a tiny package expensive. I want a selection object that takes its queries first, then parses once and answers afterwards. It should keep only a stack of open elements plus the texts being collected, and report the peak depth so a test can prove the bound.

The query forms I need are a child path like /r/t, an attribute step like /r/@a49999, and a descendant form like //e. There are two kinds of answer. One is plain text. The other joins the text of each matched element into a paragraph, collapses whitespace, skips comments, keeps CDATA, and separates matches with ", ", so an empty final match still leaves its trailing separator. Edge cases follow from that. An attribute query that never matches answers "". An attribute path used as a paragraph query matches nothing. Nested inline markup such as <i> or <v> flows into the same paragraph.

The tests should pin several things. For both the wide and the attribute-heavy input, the peak of open elements is 2, so neither the million siblings nor the fifty thousand attributes accumulate. The title still reads "x". The //e count is exactly 1000000 for the wide case and 0 for the other. The 50000th attribute is found. The package readers then have to switch to this selection and refuse excessive depth, internal DTD declarations and duplicate attributes. Each refusal should be reported as file: part: line: message while the rest of the record is kept.